Creating a temporary table on disk writes its files straight to disk, even when the table stays small. This is because the creation makes the files without the temporary flag. Only when the cursor later opens the table through its database do the files become temporary. Temporary files can now keep their bytes in memory until they pass a size limit, but a disk-backed temporary table never gets that benefit. Temporary tables on disk, outside in-memory directories and keep-tables-open mode, should be temporary from creation, so small ones cost no disk I/O. Failed creations must still leave no files behind.

Today TDataCursor::CreateTable calls CreateTableFiles. That function makes a table object of its own, creates the files without the temporary flag, and closes them. The cursor then opens the table through OpenDataTable with FTemporary, which is where the files get the temporary flag. That order no longer works with temporary files that hold their bytes in memory. A file like that goes away at its last close, so setting the flag at creation and closing before the open would lose the table. Setting the flag only after the close forces the bytes onto disk from the start.

My approach is to have the cursor build the TDataTable itself for a temporary table on disk. I set its name, its error name, exclusive, and temporary, then create it. I hand the still-open object to the directory through a new AdoptCreatedDataTable. That function drops the creation's use count, turns off buffer-all on the index file, and inserts the table. The next OpenDataTable for that name then finds this object and never closes and reopens the files. I keep the old CreateTableFiles path for in-memory directories and for keep-tables-open directories, because the gain probably does not apply there and those paths already work. I also update the comment on CreateTableFiles so it says the temporary flag applies only to files made there.

The error path needs care. If OpenDataTable throws after adoption, the adopted table is still in the directory. I look it up with FindDataTable and close it through CloseDataTable. Closing the last handle of a temporary file deletes it. Any std::exception from that cleanup is swallowed so the original error is the one rethrown. On this path `created` is default-constructed, so created.Delete() should do nothing; I still need to check that. Tests should check three things: a small temporary table leaves no disk file until it passes the held-bytes limit, it survives the step from creation to open, and a failed open leaves no files.